The play benchmarks can only start a play at stage 1, so every frame-rate and memory figure describes the first stage alone. Later stages, with different enemies, bullet patterns and object counts, go unmeasured. The benchmarks should be able to start a play at any stage and any starting section within it, so each stage's performance can be measured.

Today the shared rig's `new_play` tears down the previous play, hard-codes `loop_->sel_stage = 1`, and then builds and sets up a `game_main` against the loop. The loop already carries a `sel_section` next to `sel_stage`, which the rig never sets. I plan to take the stage and section as parameters, defaulting to 1 and 0, and assign both before the new `game_main` is made. The defaults keep existing stage-1 callers working unchanged, and the benchmark file can pass a case's stage and section through. Setting `sel_section` every time also matters: otherwise a section picked for one play could probably carry over into the next play on the same loop. The comments here still say "stage-1 play" in the header and on the class, so they need rewording.

Still to check: that set-up really reads `sel_section` and begins at that section, and that section 0 means the stage's start. A test should start a later stage and a non-zero section and confirm the play comes up there.